The test FlagChangesTakeThePortAndKeepOtherFlags sometimes fails for no real reason. It compares the whole interface flag word of eth2 before and after a call that must change nothing. The kernel can raise IFF_RUNNING in between, and that flips the result. The test should check only the flags the call could touch.

The test builds a VethPair for eth2/eth2peer and takes a snapshot of flags_of("eth2"). It then calls dc_eth_set_updown_status with status 2, expects kBad, and asserts that the flags are unchanged. The snapshot includes IFF_RUNNING. That bit tracks carrier, and the kernel raises it on its own schedule after the pair comes up. So the second read can differ from the first even though the call did nothing. The failure depends on timing and has nothing to do with the code under test.

I could wait for carrier before taking the snapshot, but that adds a polling loop and a timeout. Masking IFF_RUNNING out of both reads is simpler and exact, because status 2 is never supposed to touch that bit anyway. The assertion still covers IFF_UP, IFF_PROMISC and every other flag. A comment should explain the mask. The later promisc checks probably read specific bits, so they need no change.